Kestrum assumes its icons and user guide sit in the same folder where it writes its own files. That breaks installs where read-only resources live apart from the writable data folder. It should read the icons and the guide from their own place and keep writing data where it does now.

Today `Wizard::windowCreated` takes one folder string and stores it in `SetupChoices::ProgramFolder`. Everything uses that one folder: `viewDocumentation` builds the path to kestrum_docs.htm from it, and `ImageLists` loads the list icons and header pictures from its icons/ subfolder. So there is no way to separate the writable data from the shipped resources. I want a second field, `ResourceFolder`, next to `ProgramFolder`, and `windowCreated` should take a pair of folders instead of one string. Both folders get a trailing separator. The guide and the icons read from the resource folder. `ProgramFolder` stays as the place where the program writes its files.

Callers need updating. `TFormMain`'s constructor passes the pair through. The headless job runner and the GUI test window should build a portable pair from the single folder they have, presumably with data and resources in the same place. `iconPath` and `pickListIcon` only need their parameter renamed. Tests should show that the guide is looked up in the resource folder. A guide placed only in the data folder must still be reported missing, and the error and open paths should name the resource folder. Icon fixtures should set `ResourceFolder` instead of `ProgramFolder`.